The list of engine systems the game runs is written out by hand in the executable's main and again in each benchmark. When a system is added or reordered, these copies can drift apart, and the benchmarks then measure a different setup from the shipped game. One authoritative, ordered list should serve all of them.

Today BM_WinningPlaythrough builds its own vector of System pointers: WindowSystem, ShaderSystem, SoundSystem, SceneSystem, OptionSystem, DebugSystem, CheatSystem, ObjectiveSystem, InputSystem and MessageSystem. It then opens the trace and initialises them in that order while counting how many succeed. main and BM_Level1Draw hold the same list. A new system added in one place would be silently missing from the others. I want the game layer, which already owns wiring through Game::Wire, to return the list. The caller's existing loops stay unchanged.

Order matters because init and probably shutdown walk the vector, so the shared list must keep exactly the current order. BM_Level1Draw passed a local window reference instead of WindowSystem::Instance(). That is probably the same singleton, but it needs a check. Once the list is shared, this file no longer needs the ObjectiveSystem, CheatSystem, DebugSystem, ShaderSystem and OptionSystem headers. I keep the headers it still uses directly. A test should confirm that the benchmark initialises all ten systems, in the same order, as before.